Today, when a server call fails, the user sees the raw technical text of the failure: JSON parse errors, HTTP status codes, malformed answers. A failed order send also shows two boxes in a row. The wanted behaviour is this. The user sees the server's own refusal text, or our program's message, and a plain fixed text for transport and answer faults. Every failure gets logged for diagnosis, and an order failure shows a single box.

Right now `CallOutcome` carries only a status and the error's message. `runOnWorker` catches `Error` and copies `e.message()`, and `showFailure` passes that string to `Application::showException`. So a truncated-JSON or "unexpected status 302" message reaches the user verbatim, and nothing is logged. I want `CallOutcome` to also keep the error's `Error::Kind`, defaulting to `Ordinary`. It gains a `refused()` helper and a `userMessage()` that picks the one text to show. For NoConnection that is the connection message. For Failed it is `Error::userMessage(kind, error)`, so the choice between the real message and a fixed text lives with `Error` rather than being repeated at each call site. `runOnWorker` also records the error in `ErrorLog` before returning.

Other code has to follow. Throws of bad-answer errors in the order form need `Error::Kind::BadAnswer`. `Gonderilemedi` should build one message: "Sipariş Göndermede Hata" plus the outcome's user message. The header comment on `ServerCall` must describe the new rule. Tests should pin down the kind for each remote error case: a 500 with an error body is Refused, and malformed answers are BadAnswer.